The web host's input, screenshot and run start/end code each reach directly into the recorder and record player, and the "replay is over" message is built in the input code. The wish is for record and replay handling to live with the run's records. The web host should then ask only simple questions, and the message should appear the same way whichever path ends playback.

Right now the page input code includes the record player directly. It checks PlayingBack to hold the pointer and to drop keys and buttons. It calls TakesOver and StopPlayback itself. In TakeInput it snapshots PlayingBack before taking events, and afterwards it shows "The replay is over: the reader is yours." only if playback was on before and is off after PlayDueInput. The screenshot code calls Recording and RecordShotTaken. BeginRun and EndRun query Recording, PlayingBack and StopPlayback. So knowledge of records leaks into every caller. The before/after snapshot also means a take-over inside TakeEvents shows the message through the playing flag, not at the place where it happens.

I'll give the records file small entry points: RunOnVirtualClock, ReplayHoldsInput, OfferTakeOver, PlayDueRecordInput, NoteScreenshot and StopReplay. OfferTakeOver, PlayDueRecordInput and NoteScreenshot guard themselves, so callers need no condition around them. The message then shows both where a take-over stops playback and where the due input runs out. Any caller of these that is not updated may still need a look. Tests should pin down three things. A take-over key drops the event and shows the message once. The end of the input shows it once. StopReplay at EndRun stays silent.